On the pre-printed statement stationery, a long supplier or receiver field runs past the space it has. The company name, registration number, representative, address, business type, item, phone or the receiver's labelled note can spill into the next field on the same line, into the amount boxes, or past the form's right edge. Every party field should stay left of whatever follows it on its line, and a long one should still print in full, in a smaller size. This should hold for every stationery layout and in both the upper and the lower copy, so that printed statements stay legible.

Right now the stationery layouts are built from a table of upper/lower pairs in the drawn-statement code, and `layoutOf` turns each pair into one or two `CellSpec`s. It always passes 0 in the slot that comes right after the text. Item lines already go through `printFitted`, which keeps a text left of a given X and shrinks it until it fits. Party cells have no such limit, so a long name or address simply runs on across whatever stands to its right.

The fix is to give each pair the X its text has to stay left of. In `headOf`, that X is the start of the next field on the same line. The supplier's registration number stops at the receiver's registration number (6710), the supplier name at the representative (3790), the business type at the item (3110). A receiver field that ends its line stops at the twin's `amountX`, because the amount boxes stand at the right of every party line. The new `Pair::edge` goes into the `CellSpec` field that is currently 0, for both the upper and the lower twin. The printing side then has to fit party text against that edge the way it already does for item lines. That part of the print code still needs a look to confirm it reads this field for party sources.

I could work out each limit at print time by searching the layout for the nearest cell to the right. I prefer to spell the limits out in the table. The stationery is fixed, some neighbours such as mask text or numbers are not real field boundaries, and an explicit value is easier to check against the printed form. A limit of 0 still means none, so the other cells keep their old behaviour. Fields with nothing to their right, as in the balance-box and other layouts I still have to go through, fall back to the form's right edge. That makes the constant `kStationeryRightEdge` (11056) needed in more than one place, so I move it out of the print source into the public header as an inline constexpr.

Some edge cases need care. The lower copy sometimes uses `xLower` while sharing the same edge. I think that is fine, because the neighbours shift together, but the test will show it if not. The `LabelledReceiver` cell prints its label followed by the value, so the whole string that gets fitted is the label plus the field. Short texts must be left at their normal size.

For the test, I build a voucher whose supplier and receiver fields are all too long, including the receiver's note at index 10. I print it through `printDrawnStatement` on the short stationery layout and on each code in `kCodes`. For every party cell, I compute its right limit from the layout itself: the smallest X of any cell that starts further right and overlaps it vertically, where a cell's bottom is y plus size times 24, or else `kStationeryRightEdge`. I then use `expectFitted` to check that the whole text is printed inside that box.

Computing the limit in the test independently of the table means a wrong edge in `headOf` will be caught, not just copied. I also require at least 12 party cells per layout, so a layout that quietly drops its party fields does not pass without checking anything.